Opening a table reads the whole .DB, and its .MB when the table has blob fields, without checking what kind of file it is or how big it is. If a table's name points at a FIFO, the program waits forever for a writer. If it points at a device such as /dev/zero, the read never ends. A very large file is swallowed whole. A .MB that exists but is not a regular file is reported as "missing", which is wrong. Loading should refuse anything that is not a regular file, or is larger than the Paradox format allows, with a clear reason before reading. The existing "does not exist" message should stay.

Today `TParadoxReader::FromFile` checks `QFile::exists`, opens with `QFile::open`, and calls `readAll`. The blob file is loaded the same way. None of these steps looks at the file type. Opening a FIFO read-only blocks until something writes to it. `readAll` on a character device like /dev/zero keeps going until memory runs out. The blob search uses `QDir::Files | QDir::Hidden`, which skips special entries. So a .MB that is a FIFO or a socket is never found, and the user gets "the blob file … is missing" instead of the real reason.

I want one helper, `ReadRegularFile`, for both files. It opens with plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of hanging. It then calls `fstat` on that descriptor. Checking the descriptor we actually read, and not a path we stat beforehand, means a symlink to /dev/zero is judged by what it resolves to, and nothing can be swapped in between the check and the read. I can't pass `O_NONBLOCK` through `QFile`, which is why I'm using POSIX calls here. A scope guard closes the descriptor on every path, including the throwing ones. An `ENOENT` from open keeps the old "the file does not exist" text. Any other errno becomes "cannot be opened: %1" through `qt_error_string`. A file that is not a regular file is refused as "is %1, not a table file; refused", where %1 names the kind: a FIFO, a character or block device, a socket, a directory.

For size, the format itself sets the ceiling. Block numbers are 16 bits, so a table cannot go past 0xFFFF blocks. I read the first 16 bytes with `pread` to get the header size and the max-table-size code. The code is bounded to 1..`kMaxTableSizeLimit`, and the limit is the header size plus `kMaxBlocks * blockCode * kBlockUnit`. If the head is too short to hold the code, I fall back to the largest header and the largest code. That way a truncated file still gets through to the parser, which already names truncation. For the .MB, offsets are limited by `kBlobOffsetMask`, and the last blob can run 0xFFFF blocks of `kMbBlockSize` past that. The limit is a lambda parameter so each caller supplies its own rule.

The read itself loops on `pread`, retrying on `EINTR` and stopping at 0. Afterwards it truncates to the bytes actually read, so a file that shrinks mid-read becomes a short buffer for the parser rather than uninitialised bytes. Messages go through `QCoreApplication::translate` under "TParadoxReader" so they can be translated.

The blob lookup should widen to `AllEntries | System | Hidden`. That way a special file with the .MB name is found and then refused with its real kind. Separately, `FromFile` now takes a lost-records policy and threads it into both the header-only probe and the final reader. This matches the constructor change that goes with the block-chain damage reporting.

Tests need to pin several cases. The sample database with the item table replaced by a FIFO should exit with "is a FIFO, not a table file; refused" rather than hang. A symlink to /dev/zero should be refused as a device, and the exact wording still needs checking against the test's expected text. The missing-directory, empty-directory and truncated cases should keep saying "does not exist" and "truncated". An oversized sparse file is probably worth a case too, to check that the size refusal gives the byte count and the limit.